When a connection attempt fails, the output log says nothing about why. Only the status line changes to "Failed to connect". The player can't tell whether it was a bad host, a refused port, or a timeout. Deliberately disconnecting also leaves no mark in the log, and the server's last unfinished line is thrown away. The log should name the server and port and give the reason for a failure. On disconnect it should show any held text from the server followed by a clear "Disconnected" line, each message starting on a fresh line.

At present, OnConnectButton's failure branch writes to the log only when LastError() is kCancelled, and then only "Connect cancelled". Every other failure updates just m_strStatus. I want to read the socket's LastFailure() and print "Failed to connect to host:port: " followed by net::Describe(failure). The port is numeric, so it goes through std::to_string, which needs the string include. Cancellation can apparently show up through either the error or the failure value, so I test both before falling back to the descriptive message. I leave the status line as its short phrase; the detail belongs in the log. If the log currently ends partway through a line, which LogEndsMidLine reports, I add a newline first so the message isn't glued onto prompt text.

OnDisconnectButton currently forgets the held roll before shutting down and closing the socket, and logs nothing. I plan to record IsOpen() before closing. Only if the socket was open do I call ReleaseHeldLine so the server's last text appears, fix up a mid-line log, and append "Disconnected". ForgetHeldRoll moves after that step. Releasing after Close means anything the held line would trigger can't go out over the wire; I still need to confirm that ReleaseHeldLine doesn't fail on a closed socket. Tests should cover a refused connection (message names host, port and reason), a cancel (only "Connect cancelled"), disconnecting an open versus an already closed socket, and the newline behaviour when the log ends mid-line.